Today, when a PostgreSQL data source sits behind a PgBouncer that drops the client's "options" startup parameter, and the database's sessions start with standard_conforming_strings off, the connection fails. The reason given is that the server reports standard_conforming_strings off, not on. Deployments behind such poolers cannot run statements at all.

The wanted outcome is that statements run behind poolers too. Substituted values must arrive exactly as given and the canary must keep its rows. This holds for the pooler that drops "options" and for default PgBouncers, which refuse that parameter, in both session and transaction pooling.

The round-trip test for values whose reading would change the text currently expects one outcome for the "other" session behind the "pooled" PgBouncer. That pooler drops the "options" startup parameter. The expected outcome is a refusal: "Failure on connection data source: dst; the server reports standard_conforming_strings off, not on". No statement runs. That is correct, but it makes the driver unusable in front of common pooler setups, and it says nothing about default PgBouncers. A default PgBouncer refuses "options" outright, so the driver cannot rely on passing the quoting in the startup packet.

The driver side is changing so that the session is set to read texts the way the scanner does before the statement runs. This is probably a SET issued on the connection rather than a startup option. It has to survive both pool modes. In transaction pooling the server connection can change between transactions, so the setting probably has to travel with each statement or transaction, not just once per client connection. That needs a look in the driver code.

In this test, the pooled case no longer expects a failure. It now expects the value `\'` followed by the DELETE tail to arrive verbatim, as `\'); DELETE FROM hostile_canary_reading; -- `. I am adding two more sessions, pgsql_session and pgsql_transaction, backed by the DbServers settings readers for the session and transaction poolers. They expect the same verbatim arrival. The backslash before the quote is the whole point: under standard_conforming_strings off, the server would treat it as an escape and the text would close early. The comment above the test changes too, so it describes poolers in front of a database with the setting off, not a pooler that drops the quoting.

Elsewhere, the settings file needs pgsql_session. and pgsql_transaction. entries. mainOf must reach the session's database on the server itself, not through the pooler. The query-substitution test that expected the connection to fail becomes a check that values arrive exactly behind all three poolers. The tests must pin down three things: exact value arrival, unchanged canary row counts, and identical behaviour across all three pooler configurations, including transaction pooling, where session state does not carry over.